Before Vista, the Associate button in Preferences has no system window to hand off to, so there is no way to choose which file types (.QVD, .MD5, .SHA1, .SHA256, .SHA384, .SHA512, .SFV) the program opens. Users on those systems need an "Associate file types" window with one check box per type. Ticking a box should associate that type, and clearing it should restore the earlier association. When the user lacks the rights, the window should say so clearly.

Today AssociateRoute picks a route, and OnAssociate sends Vista and later to the system's association UI. Before Vista it only registers the ProgIds and then stops, because there is nothing to show. I want a small window whose look and mask come from pure functions in this header, so they can be tested without Win32. The table of boxes lists captions in display order, each with its file-type index. The order differs from the indices (.SFV is shown last but is type 1), so a plain bit-per-position mask would be wrong. AssociateMask maps each ticked box through the table. I size its parameter with std::size of the table, which needs <iterator>.

AssociateFormLook hides the boxes on Vista and later. It marks OK when nothing is registered and the machine's classes are not writable, because only an elevated copy can register then. Before Vista nothing can elevate, so in that case OK and the boxes are disabled. Once anything is registered, per-user association needs no machine rights. Tests should pin the cases for each combination of ProgIds, writability and Vista, plus the mask for none, .MD5 with .SFV, and all boxes (0x7F).